Tests that drive the real player as a separate process cannot read what its list views and status bar show. The test support offers only a window's whole text, which for a list view or status bar gives nothing useful. Those controls answer only through memory in their own process, so a pointer into the test's memory does not work. Tests such as the post tests need to check what the comment list and the status bar display after a comment is posted and fetched again. The support library should give the cell text of a list view row and column, and the text of a status bar part, from any process of the same bitness.

Right now the support file has `WindowText`, which sends `WM_GETTEXT` into a buffer the caller owns. That works across processes only because the system marshals that message. `LVM_GETITEMTEXTW` and `SB_GETTEXTW` are not marshalled. The list view reads an `LVITEMW` at the `lParam` address and writes text through its `pszText`, and the status bar writes text straight to `lParam`. Both addresses have to be valid inside the player's process. Posting tests that want to see a fetched comment in the list, or a refusal in the status bar, have no way to read those controls today.

I plan to allocate the memory in the control's process. That means `OpenProcess` with VM operation, read and write rights on the window's process id, `VirtualAllocEx` for one block, a write of any header into it, the message sent with the remote address, a read of the text back, and then the block freed. The block is a header followed by a text buffer. For the list view the header is an `LVITEMW` whose `pszText` must point at the remote text just past the header. So the header can only be built once the remote address is known, and I pass a callback that takes that address. The status bar needs no header, and its text starts at the block itself. The two messages also report length differently: the list view returns the character count, and the status bar puts it in the low word. A second callback maps the result to a length, and one shared helper serves both controls. I prefer that to two copies of the whole alloc, write, send, read and free sequence.

For edge cases: if the process cannot be opened or the allocation fails, the answer is an empty string. An empty header skips the write. A length of zero, or a failed read, also gives empty. The length is capped at the buffer size, `kRemoteChars`, so a wrong answer cannot make the read overrun the buffer. The block is freed on every path after the allocation succeeds, and `CKernelHandle` closes the process handle. The `LVITEMW` layout is only correct when both processes have the same bitness. The header comment says so, and I will not try to handle mixed bitness.

Beyond this, I need `<commctrl.h>` for the list and status bar constants. The header must declare `ListItemTextOfProcess` and `StatusTextOfProcess` with comments on the bitness limit and the empty result. The player post tests can then use them, and they include commctrl and the comment list resource for the list's id.

A test should pin down that a comment posted and fetched again appears in the expected list row and column of the running player. It should also check that a status bar part shows the player's message, such as a refusal. The expected values should be the exact texts, so that truncation or a wrong column shows up as a failure.